The import-session persist and restore coordinator is owned by the workspace controller and reaches into it directly. It should belong with the rest of session state in a sessions area. The burst-selection test must still prove that restoring a session reselects the remembered burst.

Today the controller lazily builds an ImportSessionPersistCoordinator inside sessionPersist(). It hands the coordinator the whole WorkspaceController, and the coordinator pulls the scanner, the store, the burst state and didRestoreImportSession from it. That coupling is why session persistence is being moved to a sessions slice. The coordinator's header moves to workspace/sessions/session_persist.h. The coordinator is then built from the slice, and it reaches the scanner and store through the slice's host core and the bursts through host().bursts. The controller's sessionPersist() goes away, and callers go through sessions_->persist() or sessions().persist().

In this burst-selection test, only the include path and the call site need updating. The test keeps seeding importLastSelectedBurstID with bursts[3], calling restoreImportSessionIfAvailable, and expecting burst 3 to be selected. That pins down that the restore behaves the same through the new owner.

Other tests that read didRestoreImportSession need the same treatment. They should go through sessions().state(), and the persist fixture should build the coordinator from controller->sessions() instead of the controller.